The serializer tests, like several other test files and headers, no longer match the project's formatting style. Some lines run past the column limit, mostly long expected-output string literals and one arithmetic expected value. Some trailing comments are padded to odd columns. This makes the files awkward to read and means a formatter check, or someone's editor, rewrites them unprompted, so unrelated noise creeps into real changes. I want these files brought in line with the configured style, with no change at all to what any test checks.

The serializer tests assert exact byte output, so many of the expectations are long single-line literals. Examples are the content stream object with its `\r\n` separators, the trailer regular expression, and the `/Encrypt … /ID [...]` trailer fragment. The expected return of `SaveTypeObject` is a long sum of bracketed byte counts. Each of these sits on one line that runs past the column limit. In the crypt-hook test, the comment after the `/Title (GD)` check is padded to a column that matches neither the line around it nor the comment on the next line. Other test files and headers have the same kind of drift: one-liner lambdas with several statements, over-long `EXPECT_*` calls, and trailing comments pushed far right.

I will apply the project's formatter configuration rather than hand-tune line breaks. That way the result is reproducible, and the next formatter run won't fight my choices.

For the long literals, one option would be to split them into adjacent concatenated pieces. I prefer to break after the opening parenthesis and keep each literal whole on its own continuation line. A byte-exact expectation like the content stream or the trailer regex is much easier to compare against real output when it reads as one unbroken string. The formatter produces exactly that for these literals, since each one fits whole on its continuation line. For the `SaveTypeObject` expectation, the second argument moves to the next line, aligned with the first. The sum itself stays untouched, so the grouping still mirrors the per-entry byte counts. The trailing comment on the `/Title (GD)` line gets aligned to the same column as the comment on the `/Nested` line below it, since consecutive trailing comments are aligned as a block.

The main risk is any change in meaning, so I need to check that every literal is byte-for-byte identical after reflow. That covers each `\r\n`, the doubled backslash in `\\d+`, the `%%EOF`, and the trailing spaces inside strings like `"<< /Length 29 >> \n"`. No string should be split across a boundary that would swallow or add whitespace. The `<< trailer.constData()` diagnostic must stay attached to the same `EXPECT_TRUE`. In the other files, the multi-statement lambdas in the operator and catalog case tables must keep the same statements in the same order.

No new test is needed, because this is behaviour-neutral. The existing serializer, page and document tests should still pass unchanged. That is the real check that nothing in the expected strings moved. Running the formatter in check mode over these files afterward should report no further changes.